When a calculation run takes a stored point's coordinates from the job by pressing Enter, nothing records that the run depended on that point. Later, if the point is edited or moved, there is no way to tell that results computed from the old value are now stale. Every place where a stored point's value is accepted should be kept with the run. That covers a single offered coordinate, supplied known coordinates, and an azimuth worked out from a stored backsight or target. Then the run's outputs can be flagged once their inputs change.

Today `Calculation::stored_point` looks up a name in the job, and several helpers in this file turn the stored value into an offer. `ask_coordinate` offers the x or y as metres text through `ask_offered_number`. `ask_known_coordinates` feeds a supplied point's x and y straight in with `rt.answer_supplied`. `azimuth_to_backsight` takes a packed azimuth to the stored backsight without asking. `ask_azimuth_offering` offers a packed azimuth through `ask_offered_angle`. In every case the value comes into the run and leaves no trace of which job point it came from or at which journal event. So provenance cannot be reconstructed.

I am adding `Calculation::took_from_job(point, event)`. It records the point's name, number, x and y against the journal run at the given event. It does nothing when there is no run, the event is negative, or the session is not writable. A failed record is ignored, so the run is never broken by bookkeeping. At each call site I only need to know whether the offer was actually taken.

For `ask_coordinate`, `OfferedAnswer::offer_taken` already tells me, and I use `rt.answer_mark()` as the event. The supplied branch of `ask_known_coordinates` always takes the value, so I record it right after `answer_supplied` for both axes. The backsight azimuth is always taken at `calc.starting_azimuth_mark`, and I record it against that mark, not the answer mark.

`ask_offered_angle` gives no signal about whether the typed answer was empty. I add an optional `bool* offer_taken` that defaults to null, so other callers are untouched, and set it to `!typed`. I chose an out-parameter over changing the return type. Returning an `OfferedAnswer`-like struct would ripple into every caller of `ask_offered_angle`.

Edge cases to check: a typed value that differs from the offer must not be recorded. In `ask_coordinate` I record only when `offer_taken`, so a typed value that happens to match is not counted as taken. The marks must come from the same answer the value was read at. For each axis in `ask_known_coordinates` I call `answer_mark()` right after `answer_supplied`, so I should confirm the two axes get distinct events. Separately, computed results are now stored under `job::kComputedSource` instead of the literal source string. That probably matters for telling inputs from outputs.

Tests should cover the following:
- pressing Enter on a coordinate offer records exactly one input with the point's values and the current mark
- typing a value records nothing
- an accepted azimuth offer records the target point
- the backsight path records at `starting_azimuth_mark`
- no recording happens on a read-only session or when there is no journal run